Several source files each keep their own private helpers under the same short names, such as a magic-bytes constant, a digest helper, an encoder and small text and number readers. The single-instance code's magic constant is one of them. When sources are compiled together in one translation unit, probably as in a unity build, those names clash and the build fails. The build should succeed that way, with nothing changing at run time.

The single-instance code defines a four-byte magic, 'T','B','R','1', in an anonymous namespace under the generic name kMagic. encode writes it ahead of the big-endian body size. decode checks it, along with a message of at least 8 bytes. readFrom checks it on the incoming head before enforcing kMaxMessageBytes. Other files define their own kMagic in their anonymous namespaces, some as char arrays and some as quint32. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, these are redefinitions of the same name, often with different types.

I could wrap each file's helpers in a named namespace, or exclude these files from combined compilation. Giving each private name a file-specific prefix is the smallest change and keeps combined builds working, so here kMagic becomes a single-instance-specific name. The sibling files get the same treatment for their clashing magic constants, digest, encode, text and number helpers. The bytes stay exactly 'TBR1', so the wire format is untouched and older and newer processes still understand each other. Whether kAck or kMaxMessageBytes also collide with names elsewhere still needs a look. A test should check that encode followed by decode round-trips a path list, that a message with the wrong prefix is rejected, and that the build passes with combined compilation turned on.